The report page is meant to be valid UTF-8 whatever a damaged log line holds. Today some byte runs that only look like UTF-8 pass into the page raw, for example an encoded surrogate. They should be shown by their byte values like any other stray byte, while real characters, C1 controls included, still pass as written.

Report_Escape judges a multi-byte run by its lead byte and the top two bits of the bytes after it. It takes 0xC2 to 0xF4 as a lead and then wants the right number of continuation bytes after it. That lets through runs a strict decoder rejects. The surrogate ED A0 80 is one. So is E0 followed by a low continuation byte, which is overlong, and F4 followed by 0x90 or higher, which lies past U+10FFFF. Any of these leaves the page as invalid UTF-8. I could add those range checks here, but there is probably a well-formedness check in files.h already, Files_Utf8_Length. Calling it keeps one definition of valid UTF-8 for every place that needs it. So I include files/files.h and copy the run whole only when that length is above 1.

A single byte must still reach the existing path below, where ASCII is handled and a stray byte becomes \xNN. I need to confirm what Files_Utf8_Length returns for a bad byte so it never reads as a whole character. The test adds the surrogate and a C2 9B control to the damaged line. The page must show \xED\xA0\x80 and keep C2 9B raw. On stderr the test wants every one of those bytes as \xNN, which the warning code has to do.